The scoring benchmarks time the scorer on prepared pages, but nothing measures what a page costs inside a real search. That cost covers making the page, scoring it through the run's own scoring, and offering it to the pool, along with each search's set-up. It is wanted because we are reworking how the run's scoring keeps the trials and copies only its step, and we need to see whether whole searches get faster. The scoring benchmarks should also tell the scorer that the trials stay the same from page to page, as the run does.

Today the benchmark file scores bred pages, pages calling Library Methods and the like, each case built through BenchWorld's request. It reports pages and lines per second and a checksum that must not change when the code gets faster. Its request sets onlyPageChanged to say that only slot 0 changes between pages, as the run loop does. Nothing measures the search loop itself. A speed-up in EnginePageScoring, such as copying only the scored step's values into its own buffer and building the request once in the constructor, would only show up in the separate search benchmark. Gains or losses in page making or pool admission would not show up anywhere.

The scoring is gaining a sameTrials promise: the scorer may keep what it works out from the trials between calls. The run's scoring will set it. So BenchWorld's request should set q.sameTrials = true next to onlyPageChanged, or the micro-benchmarks would stop reflecting what the run does. This probably shifts their timings, but it should not shift their checksums. If a checksum moves, the caching is wrong.

For the loop benchmarks I'll reuse the search benchmark's fixture instead of building a new world here, through a header that probably provides BenchFixture, kBenchTargets, benchScoring and benchSearchSettings. That way the polynomials, class 1, ten trials, 4-line pages and pool 300 match what the search benchmark runs. Each seed is timed with steady_clock from building the EnginePageScoring through constructing the SearchRunner to the end of run(), so the set-up, including the new step copy, counts. The run is one whole search rather than a per-iteration loop. So I pin Iterations(1), run seeds 1 to 20 inside, and report the lower median in milliseconds, as the search benchmark takes it. I also report total pages over total seconds.

There are two cases. BM_SearchRandomPages isolates the first Chapter's random pages on target A (x² + x). It sets successScore to 1e300 so no seed finishes early, maxChapters to 0, and maxPages to pSYNTHETIC_PAGES_LIMIT − 1, so every seed makes the full random stretch before breeding starts. Its checksum sums the pool scores, mapping anything at or above 1e12 to 1, plus statLinesInRun and statSuccesses. Huge failure scores therefore don't swamp the sum, and it stays stable. BM_SearchPageLoop runs targets 0 and 2 to their first exact solution with a generous maxPages of 20000000. Its checksum is the pages made per seed, the same figure the search benchmark sums. If it changes, the search took a different path.

Edge cases: loopMedian takes index (size−1)/2, the lower median for the even count of 20. Counters are written after the loop, so the vectors must be cleared at the top of each iteration. Settings are moved into runSearch, so each seed builds fresh ones.

On the test side, the scoring changes want their own pins. One test should check that a step other than the first is the one read. It compares the run's scoring against a plain scorer that unpacks each page and scores afresh without any promises, for steps 1, 3 and 4. Another should check that pool admission moves entries by their lines alone, for pages of several line counts including 1 and 32. Word 0 and the words past the lines must stay zero.